When the port's device is lost during Send File, for example unplugged or a broken connection, and "Reconnect Automatically" opens it again, the send can carry on and write the rest of the file into the new connection. The loss message also does not say how much of the file got through, and the progress window can stay open.

A loss should end the send for good. The progress window should close first. The loss message should then say, once, how far the file got, for example "Send File stopped: 1024 of 5000 bytes of data.txt reached the port; the rest was not sent.", with no second error for the same loss.

A port that closes while the last chunk is draining is also passed over in silence today. It should be reported.

Today the send loop reports a failed write unless `port.lostDevice()` is true. A failure in `waitForOutputDrain` is only noted, to be reported on the next pass. That check probably comes too late, because the next pass writes another chunk before it looks at the noted failure. If the loss handler has already reopened the port, that chunk goes to the new device, and `lostDevice()` probably reads false again. After the last chunk there is no next pass, so a drain failure there is never reported.

My plan is to let the loss handler pull a note from the sender through `endForLoss()`, wired in through `setLossNote` on the connection controller. Having the sender listen to `deviceLost` itself would not work as well: the handler has to end the send and get the text before it reopens the port, and the order of slots is not something I control. The handler can run nested inside the drain wait, so the sender has to do several things:
- Keep `m_reached` as the bytes known to have left the output buffer.
- Tell a failure that comes with the loss apart by using `port.losingDevice()`.
- Keep a pending note for the case where a failed write ends the send before the handler asks.
- Emit `sendFinished` exactly once, through one `finish()`, before the note is handed out.

A drain failure left over after the loop is reported once, unless it belongs to the loss. The tests should pin down:
- The number of writes and the bytes written.
- The single note, given once.
- The progress window closing before the note.
- Each of the variants: unplug, broken connection, and broken connection found by a write.
- The "not open" message when the port closes while the last chunk drains.